The fuzz-corpus replay test runs each target's whole corpus inside a single test. The two engine-limit targets can take up to seconds per text in an unoptimised build, so their one test keeps getting longer as the corpus grows. On a busy machine it risks exceeding its time limit. We want the engine-limit corpora replayed in several smaller tests, each handling a bounded slice of the texts, so every test stays well under its limit however large the corpus becomes. The fast targets should keep running as one test each, and the test names should make clear which slice is which.

Today FuzzCorpus is parameterised on a Target holding a name, a corpus folder and an entry function. INSTANTIATE_TEST_SUITE_P lists six targets inline, and the single test body opens the corpus folder under MELVARIN_FUZZ_CORPORA. It asserts there are at least 10 files and feeds every one of them to the entry function, expecting 0. So one test replays all of rmn_engine_limits for LayoutRmnAtEngineLimits, and another replays it all again for DrawRmnAtEngineLimits. The cost of each of those tests grows linearly with the corpus, and at up to seconds per text in a debug build a single per-test time limit is bound to be hit eventually.

I want to split those corpora across several test instances. Raising the timeout only postpones the problem. Dropping texts loses coverage. Moving the engine-limit targets to optimised builds only is not my call here. Sharding keeps every text replayed and keeps each test bounded. I'll give Target a textsPerShard field: 0 means the whole corpus in one test, and the engine-limit targets get 100. The target table moves out of the macro into a namespace-level array so it can be iterated when the parameters are built.

The parameter becomes a Shard: a pointer to its Target, an index and a count. The shard count is the ceiling of the file count over textsPerShard, and at least 1, so an empty or missing corpus still yields one test. That test then fails the existing at-least-10 assertion instead of silently producing zero tests. I'll stride through the files (index, index+count, …) rather than taking contiguous blocks. Striding spreads any slow texts that cluster by name across shards, and every file lands in exactly one shard without extra bounds arithmetic. I'll factor the directory listing into CorpusFiles so that AllShards and the test body agree on the file list. Both use QDir::entryList with QDir::Files, which is probably name-sorted by default, so the order should match between the two calls within a run. If files were added between listing and running, the striding still covers whatever the test body sees.

Because the shards are computed from the filesystem at registration time, ValuesIn(AllShards()) is needed. Keeping count as a field of the shard, not recomputing it in the test, keeps the instance and its name consistent. Test names stay the plain target name when count is 1, so existing filters and CI references to midi_file, rmn and the rest keep working. Sliced ones get a suffix of the form "_sliceNofM", which contains only characters gtest accepts in names. I'll also add a PrintTo for Shard so gtest's parameter printing shows the target and the first texts of the stride instead of dumping raw bytes of the struct. The failure message for a missing corpus now streams the macro and corpus name directly, since the QDir is only built after the assertion. New includes are needed for std::max, std::ostream, std::string and std::vector.

There are some edge cases. The pointer in Shard points into the static Targets array, so it outlives every test. With 100 texts per shard, a corpus of 100 files gives one shard with no suffix, and 101 files give two. The int conversion of the qsizetype file count is fine at corpus sizes.

To verify, I want the union of all shards to cover each file exactly once, and each engine-limit instance to process at most textsPerShard texts. The fast targets must still appear as single tests under their old names. The comment about the fast targets restoring engine limits before the engine-limit targets run still matters. Registration order follows the array, so the fast targets still come first, as before.